When a player earns a Hall of Fame place and the run is hung up at the "PRESS ENTER FOR THE HALL OF FAME" prompt, the new entry is lost from the saved statistics file. An entry already made should be saved even if the run ends at that prompt.

Today UpdateHallOfFame enters the time into the table, shows the table (which waits for Enter), and only then returns the entry. PlayOneGame then pushes it onto drill.AllTime.NewEntries. If the run ends while the table waits, for example on SIGHUP, the entry is in the table but was never queued for saving. Another run's save can then replace the table, and the name vanishes. I could push in the caller before showing, but the wait happens inside UpdateHallOfFame. So I'll pass the to-save vector in and append right after EnterTime, before ShowHallOfFame. The entry then lands in the table and the save list in one step, and the header comment should say so.

Every caller needs updating: PlayOneGame simply passes NewEntries, and the unit tests pass a local vector. The tests should check that exactly one entry is queued when a place is earned and none otherwise. They should also check that when key input runs out at the Enter wait, the queued entry is already there. An end-to-end test should hang up a second session at that prompt after a first session saves, and confirm that both names end up in the file.